Function bodies in this project open their brace two ways. Free functions, member functions, constructors and test bodies (TEST and TEST_P) put the opening brace at the end of the signature line. Elsewhere the code opens classes, structs and control blocks on the same line. The codebase should follow one convention: a function's opening brace goes on its own line, and classes, structs and control statements keep theirs inline. This makes diffs and reviews consistent and stops reformatting noise in later edits. Behaviour must stay exactly the same. The Linux memory stats tests are one of the files that need bringing in line.

In this test file the helper sampleOf and every TEST body (disjointCategoriesFromMeminfoAndZram, missingZswapLineCountsAsNone, cutOffMalformedOrMissingMeminfoGivesNoReading, zramDeviceSetUpLaterIsFoundAtTheNextRescan and zramUsedIsTheThirdField) open their brace on the signature line. The files changing alongside this one, including the LinuxMemoryStats implementation and several other test suites, are moving function braces to a line of their own. This file should match them so the convention is uniform across the tree. Nothing is wrong at runtime. The need is consistency only.

The rule I'm applying is the usual Allman-for-functions style. Function definitions, including the gtest macro bodies, get the brace on the next line. Namespaces, structs, classes, lambdas, loops and ifs keep theirs inline. The rule is narrow and the code already points to it. The `for (const char* variant : variants) {` loop in the cutoff test and the `namespace {` block stay as they are. In the companion files, `class SkinManagerTest ... {};`, `struct Case {` and `switch (order) {` likewise keep their inline braces. I'm not reformatting everything into Allman. That would touch far more lines and go beyond the stated convention.

I have to treat TEST and TEST_P as functions even though they are macros. The brace after them is a function body, and the other test files are changing the same way. The helper sampleOf sits inside the anonymous namespace, but it is still a function, so it gets the new placement too. Constructor initializer lists are a different case. In the implementation file the brace moves below the last initializer line. No test file here has one. Nothing else in the bodies changes: the fixture names, the kPage/kKiB/kZramUsed constants and the assertions stay byte-for-byte the same.

No new test is needed, because behaviour does not change. What matters is that the suite still compiles and every existing case passes unchanged. It would probably be worth checking whether the project keeps a clang-format configuration. If it does, that file should encode the function-brace rule, and a format check over the whole tree would confirm that no function definitions still open their brace inline.